The main view does not yet show the account's holdings in the own-stock grid. When the account worker reports changes, the grid should gain or update holdings rows that match the engine's holdings. Those rows must be emptied when the user logs out or the engine's data is released. Otherwise stale rows could point at freed data. Separately, the sell passes' order reports need to go out through the web login's session once that login is attached.

Right now the view keeps a web bridge and the web pages object, built in AttachWebLogin from the login and the engine bridge. Nothing owns a holdings-row model or a reporter for the sell worker's orders. ReleaseViewData stops the timers and then calls m_engine->ReleaseEngineData(), so any grid rows tied to holdings would outlive the data behind them. The engine's UploadMoneyLog hook stays unset, so the sell worker's order reports have no route through the session.

In the header I'll forward-declare CWebReports and CHoldingsGrid and hold both as unique_ptr members, so the header needs none of their definitions. m_holdingsRows is created lazily at the first account refresh. RefreshAccountUi is the tick's account step; it returns how many rows it added. ClearHoldingsRows empties the rows, probably through the grid helper's RemoveRows, and does nothing when no rows were ever made. HoldingsRows() gives read access. A separate clear entry point fits better than reusing Reset, because logout and release both have to drop the rows without rebuilding the whole grid. In ReleaseViewData I'll call ClearHoldingsRows before ReleaseEngineData.

AttachWebLogin clears UploadMoneyLog before it replaces m_webReports. The old lambda captures a raw pointer to the previous reports object, which must not be called once that object is gone. When the login is null, both the hook and the reports stay empty. I'll also tidy the comment spacing on m_nationSwitchOn. Tests should check that holdings rows appear after an account refresh and are gone after logout or release. They should also check that the sell worker's order reports reach the web server only while a login is attached.